The ZIP pack unit tests include one test, RealArtComesOutAsOnDisk, that shells out to the system zip tool to pack the ansilove corpus folder into a temp file. It then extracts every entry and compares it with the file on disk. That makes a unit test depend on an external program, the filesystem and the corpus, and it silently skips when zip is missing. Checking zip's own packing of real art belongs with the shell-level export test, which covers the whole corpus. The unit tests should stay in-memory and self-contained.

Every test in this file except one builds packs in memory, field by field, with the zip_writer.h helpers, and reads them through MemoryPackSource. RealArtComesOutAsOnDisk is the exception. It runs `zip -q -r -n .bin` through std::system in QP_CORPUS_DIR "/ansilove" and reads the result back with an ifstream helper, FileBytes. It extracts each entry that has no refusal and checks the bytes against the file on disk. It also checks that both stored (method 0) and deflated (method 8) entries occur, along with at least one nested path. When zip or the corpus is missing it calls GTEST_SKIP, so on many machines it quietly proves nothing.

My understanding is that tests/linux/pack_export_test.sh covers zip's own pack of the whole corpus, which is a wider check than one subfolder. If so, this test is both redundant and in the wrong layer. I am dropping it rather than rewriting it to avoid the shell. A rewrite would still need an archive made by zip itself, and the script already provides one. Before removing it I still want to confirm the script really covers a mix of stored and deflated entries and nested names, since those are the properties the gtest asserted.

With the test gone, FileBytes goes too, and so do the includes only it needed: cstdio, cstdlib, fstream and iterator. functional, string and vector stay for the remaining tests. The header comment has to stop describing a pack "that zip made of real art" and point readers to the shell test instead. I should also check whether QP_CORPUS_DIR is still used by this target. If not, its compile definition can probably go from the build file, but that needs a look.